The directory password policy keeps its own private rules for lower-casing ASCII letters and stripping control characters and spaces from the ends of text. Those rules should match the project's shared text rules exactly, so policy checks cannot drift from the rest of the code.

Right now `fold` lowers only 'A' through 'Z'. `folded` copies the string and applies `fold` to each byte. `trimmed` strips leading and trailing bytes whose unsigned value is at or below `lastTrimmed` (32). That means control bytes and the space go, while high bytes stay. These are hand-written copies of rules that already exist in a shared form. If someone changes one copy and not the other, the policy silently compares names differently from everywhere else.

I'll keep `fold`, `folded` and `trimmed` as thin wrappers over `textrules::asciiLower` and `textrules::trim`. The rest of the file, such as `hexValue` and the delimiter handling, then needs no edits. Rewriting every call site would add churn for no gain. `lastTrimmed` then has no use and goes. I still need to check that `<algorithm>` is used elsewhere in the file, and that `textrules::trim` really stops at 32 and compares as unsigned.

Alongside this, the `Tfmain` caller moves from building a `DirectoryPolicy` object to calling a static `DirectoryPolicy::accepts(password, logon, dn)`. The header and the other policy code have to agree with that call.

Tests should pin down these cases:
- `fold` maps 'A' and 'Z' to lower case but leaves '@', '[' and bytes of 128 and above unchanged.
- `trimmed` removes tabs and byte 1 at both ends but keeps byte 0xA0.
- An all-blank string, and an empty one, both come back empty.